When several recordings (tapes) are glued into one interview, the Word-like transcript loses every trace of where one part ends and the next begins. Worse, the clean-up step joins consecutive text lines into paragraphs, so the last sentence of tape one and the first sentence of tape two end up fused into a single paragraph. Each part should be headed in the transcript by its own line, "[Part k, hh:mm:ss]", giving its start in the joined recording. That line carries no speaker label, and a line a person types that only looks like one must stay ordinary text.

Today the transcript writer knows three kinds of marker line: end times, speaker lines starting "[Speaker: SP_", and start times. A speaker line only sets a pending label, which is put in front of the next text line, unless a time line drops it first. Every other line comes out as the label, a tab, and the text. The clean-up joins plain text lines, so two tapes glued together just run on. I need a line that survives the clean-up as a break and is written as its own header. I also need to keep any label that is waiting, so the part's first text line still gets "Anna" or "Bob".

I could match the bracket text "[Part n, ...]" by its pattern. But a person might type exactly that into a transcript, and I don't want their line to become a header. So the mark gets a trailing noncharacter, U+FDD0, which real text never holds. The writer checks for it, strips it with chopped(1), and does not touch the label. The clean-up probably already leaves bracket lines standing alone, so the mark should come through that step whole. The test has to confirm this, not assume it. The time is whole seconds, truncated, with the hours padded to two digits but allowed to run past 99. Negative input clamps to zero. The glue job and the CLI will put these marks in, but those live elsewhere.

The tests should check several things. A label set before a mark waits for the next text line. A mark with no label pending still works. 3723999 ms becomes 01:02:03, and 360000000 ms becomes 100:00:00. A typed "[Part 2, 00:00:01]" comes out as Anna's text. Last, a run of cleanUp then writeTranscript keeps "end of tape one" apart from "start of tape two". At the same time it must still join "start of tape two and more" into one paragraph.